When a quick load fails and the cart's file name is too long, the message bar cuts the name silently. The fragment left behind, such as "a_rather_long_ca", reads like the whole file name. The cut should be marked visibly with the font's ellipsis glyph, or ".." when the font has none, so users know the name was shortened. The reason for the failure must stay in view.

Today the message bar cuts a name from its end just far enough that the rest of the message fits. In the save test, the long cart name comes out as "could not load a_rather_long_ca: not a cart file". Nothing marks where the cut falls, so the user cannot tell a truncated name from a real one. I want the cut marked. I will use the font's ellipsis glyph (code 144) when the font has it and fall back to "..". The marker takes width, so the truncation has to reserve room for it. That keeps the reason in view, which is the point of cutting at all. With wide glyphs the marker costs a character: ten wide glyphs become nine plus the ellipsis. A name that fits stays whole and unmarked.

In the save test there is no font, so the expectation becomes "a_rather_long_.." and I will note why at that line. In the message bar tests I will check the glyph case and the no-glyph case, the latter by deleting item 144 from the font pod. I will also check that the cut name, marker included, appears in the laid-out lines.